When a file of a format other than JCAMP-DX or X-Y pairs fails to read, the explanation can wrongly say the input holds an over-long line and call it "X-Y pairs". The long-line explanation should appear only for those two text formats.

Right now why_not_read asks the file object for its last error through GU2_DoMethod_MSG with AP20_MSG_LAST_ERROR. Whenever that equals AP25_ERROR_LONG_LINE, it builds the long-line message. It never checks which format's reader was used. The message picks "JCAMP-DX" for AP23_CLASS_ID and "X-Y pairs" for everything else. So if a reader of some other format happens to report the same error value, the user gets a false explanation. Worse, that explanation names a format the file was never read as.

I gate the check on the format being AP23_CLASS_ID or AP25_CLASS_ID, and return an empty string otherwise. I evaluate the format test first, so the last-error query is skipped entirely for other formats. I keep this inside why_not_read rather than at the callers, because the function already receives the format. Its ternary assumes only these two formats reach the message. A test should feed a non-text format whose last error equals AP25_ERROR_LONG_LINE and expect an empty reason. It should also check that both text formats still get their correct wording.